Every mold routine takes a long run of positional arguments: several booleans (only, all, flat), a part limit cell, the character limit and an indent level. Call sites pass things like `false, false, false, nullptr, 0, 0`, which is easy to get wrong and hard to read. Different types already disagree on what the trailing integer means, level or indent. I want the mold options carried as one named, self-describing value across all types, including native!, action! and op!. Molded output should stay exactly as it is today.

Right now mold_native and mold_op take an unnamed bool for only, then all, flat, part, limit and indent. They hand all of these except only to mold_spec, which builds a T_BLOCK cell from c->w2 and calls block::mold with only hard-coded to false. mold_op does the same for a function body once the result of function::more is a block. The shared entry point is probably a dispatch table, so every type's mold has to keep the same shape. That means I can't switch these three files alone. The object, error, integer, decimal and debug callers all have to switch together.

I'm grouping only, all, flat, part and indent into a MoldOptions struct with designated-initializer defaults. That keeps call sites like `{.part = &part}` short. I'm leaving limit as a separate int because every step threads it through and returns it. Nested values need a small set of helpers. element() should probably drop only for a child while keeping all, flat, part and indent, which is what the literal false used to do here. deeper() should probably raise the indent by one, the way the object code did with level + 1. In these functions I'll use element() wherever a literal false was passed, so spec and body still mold as full blocks.

The edge cases I care about are an op built from a function, where the body has to be a block, and flat versus indented output. A test should check that molding a native, an action, a bracket op and a func-based op gives the same text as before, both with and without flat and all, and with a small part limit.